The General and Rules pages only let users pick the birth and survival counts one checkbox at a time. People who want a well-known rule such as Life or Day & Night must know its digits and tick them by hand. They also get no readable B/S notation of the rule they have set. We want a list of named rules on both pages, with a "Custom" entry and the notation shown beside it.

This header holds the shared IDs for the config pages. It has string IDs up to the monitor choices (130, 131) and control IDs up to IDC_MONITORS at 1060. I need a string ID for the "Custom" entry. I'm putting it at 140 so it starts a fresh block after the 13x group, and the English and Russian string tables have to gain that entry too. I also need two control IDs that both pages share, one for the combo and one for the notation static. I'm placing them at 1070 and 1071, clear of the 1060 range.

The templates need to change as well. Both pages get a drop-down-list combo without CBS_SORT, so that "Custom" stays last and the item data keeps its index. The notation static needs SS_NOPREFIX so that any "&" is shown as itself. The General page grows in height. The tests should check these IDs, classes and styles on both pages. They should also check the new string and the behaviour of choosing a rule.